When the emulator is started with no display available and no video driver chosen, SDL quietly falls back to a driver that shows nothing. The game then runs with no visible window, and the player cannot tell why. The program should instead stop before the game starts. It should print a message that begins "No display to show the window on" and explains the cause, and exit with status 1. The battery save file must be left untouched. A driver the player names deliberately must still be allowed.

Today main calls SDL_Init with timer and video and only bails out if that call fails. If SDL settles on "dummy", "offscreen" or "evdev", initialization succeeds, so the ROM loads and runs into a window nobody sees, and the battery RAM is written on exit. The check belongs right after SDL_Init and before any game is loaded. It reads SDL_GetCurrentVideoDriver and whether the SDL_VIDEODRIVER hint was set to a non-empty value. It prints the error and calls SDL_Quit, then returns 1. I keep the decision in a pure function, unseen_window_error, because a unit table can then cover x11, wayland and KMSDRM as fine, the invisible drivers as fatal only when they were not named, and the message quoting the driver, mentioning SDL_VIDEODRIVER and ending in a newline.

The process test runs the ROM with DISPLAY cleared and no video driver named. It skips when /dev/dri exists, because KMSDRM would then give a real window. It pre-fills the .sav with 0x33 bytes, then expects exit code 1 well inside the timeout. It checks that stdout starts with the message and ends with a newline, and that the save file is unchanged.